The test that sets traps at the day's file, where the client writes its daily output, does not cover one case. The file may already exist, belong to another account and be open for anyone to write. The client can write to such a file, but its owner can still read and change what goes into it. We want a test showing the client leaves that file alone: same inode, same mode, same contents.

The data-driven test trapAtTheDaysFile already covers several things that can sit where the day's file belongs: a dangling link, a second hard link to root's file, a fifo with a reader waiting, and a folder. After the client runs, the test checks that the entry's inode and mode are unchanged. Then it checks the contents of the link target, or checks that a dangling target was never created. None of these rows covers a plain file that belongs to a different account and is writable by everyone. I add that row. The file is written with known contents, chowned to a second uid, kOther, next to kOperator, and set to mode 0666. Only root can chown, so the row skips when the test is not running as root, the same way the existing lchown step is guarded by geteuid.

For this case there is no target to compare. The check has to be on the day's file itself: its contents must still equal the original. The inode and mode checks that every row shares already confirm that the file was not replaced or chmodded. I put the new branch ahead of the dangling case so that the generic target comparison is never used for it. Whether the code under test already refuses such a file probably still needs a look.